IntfIdSystemTcamId::parse needs to reject text whose brackets do not match, such as an opening square bracket closed by a round parenthesis. It should give the usual error naming the type and quoting the input. A table test should pin this down so mixed delimiters cannot slip through as valid keys.

The table of bad-text cases in CompositeKeys.BadTextNamesTheKeyOrTheFieldExactly already covers IntfIdSystemTcamId::parse on a few inputs. It rejects "(Ethernet1 5)", which has no comma, and it rejects the empty string. In each case the message is "Corvane::IntfIdSystemTcamId: cannot parse '<input>'". No case yet checks mismatched delimiters. A parser that only checks the trailing ")" probably accepts "[Ethernet1, 5)", or it throws something with the wrong wording. I need to check the parser to see whether it requires the leading "(". If it does not, it has to reject any opening character other than the one the format expects, and fail with the same whole-key message rather than one about a field.

I am adding one row to the existing table rather than writing a separate test. The row runs the parse call and expects the type name "Corvane::IntfIdSystemTcamId" and the exact text "Corvane::IntfIdSystemTcamId: cannot parse '[Ethernet1, 5)'". That fixes both the rejection and the fact that the error quotes the full original input.